Looking up stored certificates by issuer and serial number is slow and returns too many rows when many issuers share a serial number. Today the database returns every certificate with that serial, and the caller narrows the results by comparing issuer names. The lookup should narrow the candidates by issuer common name in the database itself, so that fewer rows come back. The set of certificates the lookup finally matches must not change.

Right now `DbCertsByIssuerAndSerial::Prepare` selects from MYCERT with only `CERT_SER = ?`, ordered by `CERT_THUMB`. `Find` binds just the serial, and the loop after `Run` fetches every row with that serial. Comparing the stored ISS_* columns against `issuer` probably happens inside that loop. Serials are only unique per issuer, so a common serial pulls rows for unrelated issuers, and each one gets fetched and compared. I want the database to discard most of them by adding an issuer common-name predicate to the WHERE clause.

I'll build that predicate with `DbFoldedCommonIs("ISS")` and not a plain `ISS_COMMON = ?`. The name suggests it compares a case-folded common name, so it probably matches how the in-loop comparison treats case. A raw equality could drop rows the existing matcher would accept. It needs a look to confirm that the helper binds exactly one parameter and what column it expects. The text becomes a std::string concatenated around the predicate and is then passed to `DbStatementText`. I'll add a `common_` buffer, bound after `serial_` to keep the parameter order. It is filled in `Find` from `issuer.Common` via `CopyFieldText`, with `sizeof issuer.Common` as the source limit. The header needs the new member. The full issuer comparison stays in the loop, because the common name alone doesn't determine the issuer.

A test should store two certificates with the same serial, whose issuers differ only in common name, and check that only the right one is returned. Another should check that a common name differing only in case still matches, and that an empty common name still works.